Two parts of the load form are not pinned down by any test today. First, each load row's number box should show the row number as two figures ("01", "09", "50") and should not accept typing. Second, when Next on the load form opens the span form with span 1 selected, its span sketch should mark span 1, the same as when the user moves the spinner back to 1, and not span 2. Without this, a stale sketch can show the wrong span and nobody notices.

The load-form tests already check where each row panel sits, for example row 16 at top 765 and row 50 at top 1960. They never look at the row's number box, `Edit_No`. I want to check the first row, a single-digit row (9) and the last row (50). Each should read as two figures, and `isReadOnly()` should be true. Checking only row 1 would not prove the padding is applied generally, and 50 proves there is no extra padding.

The Next path loops over the forms it can lead to and only checks that the next form is visible and the load form is hidden. When the next form is `Forms.SpanFrm`, the sketch may still be drawn for whichever span was shown last, because drawing probably happens only in the spinner's change handler. Setting the spinner programmatically to a value it already holds would then not redraw. The simplest check that does not depend on how the sketch is drawn is to assert that `Edit_Span` is 1 and copy `Image_Spans->Picture`. I then step to 2 and require a different picture, and step back to 1 and require the copied picture again. This compares against the sketch the user's own spinner move produces, so there is no need for reference pixels.

The guard test, where a refused Analyse opens the span form at span 2, gets the mirror check. Between the two tests, a sketch stuck on either span gets caught. The span form's header is needed for `TSpanFrm`. The fix itself probably lies in how the span form refreshes its image when opened, and that still needs a look.